The GUID string parser accepts text that opens with a brace but ends with a different character, such as a closing parenthesis. This is malformed input and should be rejected the same way other malformed GUID strings are, with the same error codes.

The rejection test loops over malformed strings. For each one it expects CLSIDFromString to return CO_E_CLASSSTRING and IIDFromString to return E_INVALIDARG. The list already covers a missing opening brace, a missing closing brace, trailing text, a field that is too long, a non-hex digit, a wrong separator and a leading space. It has no case where the opening brace is present and the character where the closing brace belongs is present but is not a closing brace. A parser that checks only the string length, or checks only that some character sits in the last position, probably lets "{...)" through. I need to look at the parser and make it require a literal '}' at the end whenever the text starts with '{'. If it does not already, I'll make it.

To pin this down, I'll add "{1D5BE4B5-FA4A-452D-9CDD-5DB35105E7EB)" to the existing list. The loop then checks both functions and both error codes with no new test scaffolding. It is the valid GUID with only the final character changed, so the brace check is the only thing that can reject it.